Each workstation computes and writes a day's timesheet hours itself. The rules that keep a posted day correct, such as summing the day's entries and creating the row only once, live in client code, and any client could write timesheet hours some other way. Posting should happen on the server, so that a posted day always equals the sum of its entries no matter which client wrote them. The test for two workstations should cover that path.

Today the posting helper puts the SQL together on the client. An insert with an "on conflict do update" writes a subquery sum of the day's smena entries into the dN column. There are also separate count and update statements. The test drives that by running HoursPosting::insertStatement on two connections. Once posting moves into the server function accounts_dep.post_day_hours, the insert builder goes away, along with the count and update builders. The workstation then only runs a select of that function with a mayCreate flag. The function takes the worker's advisory lock and does the count, the sum and the write inside the server. I prefer this to keeping the upsert on the client, because then no client writes hours directly and every path gives the same result.

The test has to change with it. It should post through PostDayHours on the test's own data module and on a second DataModule, with mayCreate true. It still checks that there is one row and that it holds 7 hours, the 4 plus the 3. The twin-row check should run on db->exec, the owner's connection, and not on the second module. That shows the unique key rejects a direct duplicate insert even from the owner. I also rename the test: these are simply postings from two workstations, not specially timed concurrent first inserts.